Library indexing uses only one death-message pack: the one in use when indexing starts. Demos from different game directories are all counted with that single pack. Indexing should instead pick, for each demo, the pack that fits that demo's game directory, the same way loading a single demo does.

Today LibraryWorker::index takes a shared_ptr to a const PhrasePack. LibraryWindow::indexFolders fills it by copying state().phrasePackInUse(), so every demo in the batch goes through LibraryIndexer with that one pack or with none. DemoScan now takes a PackChoice and resolves the pack only after it reads the server data. The library needs to hand over that choice rather than a finished pack. The app state now offers deathMessages(), a DeathMessages value that exposes choice(), so the worker's index slot should take a const DeathMessages& and pass messages.choice() to the indexer.

This header therefore has to include ui/AppState.h. The indexRequested signal has to change in the same way, and DeathMessages must be registered as a metatype in place of the shared_ptr. That matters because the value crosses to the worker thread in a queued connection, so it is copied. I still need to check that DeathMessages holds its packs in a way that makes that copy cheap and thread-independent, and that the choice it returns stays valid while the worker runs.

A test should index two folders whose demos use different game directories. It should check that each row is counted with the pack for its own game directory, and that the indexer falls back to no pack when none fits.